Shortening column headers so each tells itself apart from the others is wasteful today. To allow a stub only as a last resort, callers must run the whole search twice, once forbidding stubs and once allowing them. We want a single search that still prefers stub-free forms and tells the caller when its result keeps a stub.

Right now unterscheidende_kurzform takes a mit_stummeln flag. In spaltenkoepfe, the header loop tries both values of that flag across three font/box attempts. That can mean up to six full searches, each rebuilding and sorting the candidates. Doing the stub-last ordering inside the search is simpler. The search already ranks stubs after the others, so it can return the best fit and report whether that fit carries a stub. I'll return a small struct holding the text and a stub bool, declared in kurzformen.h. That means the header here has to include kurzformen.h, and the .cpp can drop its own include of it.

The caller keeps its order of fonts, taking the first stub-free fit. If no stub-free fit turns up, it falls back to the first stub fit it saw. Zeichenkontext::unterscheidend_kuerzen loses its flag and passes the struct through unchanged. The search has to try the two-"..." level for a stub-free form before accepting a one-"..." form with a stub. So I'll build each level lazily, only when it is needed. Tests should check two things. A case that today needs mit_stummeln must return "T...1..." with stummel set. And a stub-free shortening must still come back with stummel false.